The tests for the socket sender and the disk writer say what they mean with too much ceremony. They keep local buffer pointers, accumulate a running copy of what was sent, and recompute the writer's block length on every pass. The failing-disk test also reads the error count while the writer thread may still be running. I want these tests shorter and easier to read, asserting the same behaviour, with the error count read only once the writer has stopped. That makes it a settled value rather than a race against the thread. This fits the wider trimming of the test suite.

Today SendsInOrderAndEndsOnASendError fills three 1000-byte blocks with 'a', 'b' and 'c'. It builds a `sent` string alongside and compares what the peer receives against it. The content is fixed and known, so the expected value can be written out directly: three thousand bytes, a thousand of each letter in order. The receive then checks for exactly 3000 bytes. The local `buffer` variables only hold the result of `GetBuffer()` until it is passed to `Escribir`, so I'll call `GetBuffer()` at the point of use, both for the memset and for `Escribir`. That relies on `GetBuffer()` returning the same block until `Escribir` hands it over, which is what the existing code already assumes.

In the Disco writer test I'll read `GetLongitud()` once into a `size_t` length before the loop and iterate over the characters 'a' through 'a'+11 instead of an index. Each iteration fills the block, appends to `expected`, and writes it with the length cast back to int. I'm dropping the `ASSERT_NE(buffer, nullptr)` inside the loop. While the writer is live, a null buffer would crash the memset rather than fail cleanly. I accept that for a writer that has not been finalized. The null check that matters, `GetBuffer()` being null after `Finalizar()`, stays.

The part with real substance is the failing writer. It currently polls `Error()` for up to 50 ten-millisecond slices after each write and stops polling as soon as it becomes nonzero. It then asserts `Error() == 1` before `Finalizar()` and `StopThread(2000)`. That assertion is taken while the thread may still be processing queued writes, so it checks a moment and not the end state. I'll give each write a fixed 50ms to be attempted, then finalize and stop the thread. Only then will I assert that `Error()` is 1, next to the existing check that `reported` is 1. With the thread stopped, nothing can move the count any more. The test then pins what matters: after three failed writes, the error is recorded once and the callback fires once. The fixed sleep adds up to 150ms, which is acceptable, and each write still asserts that a failed write does not refuse.

The alternative the code suggests is keeping the poll loop and moving only the assertion. But after the first error, the loop returns immediately on later writes, so those writes would not be given time to be attempted. The fixed sleep keeps each write's chance uniform.

Nothing outside the tests needs to change. The log check for "Disco: error de escritura" and the file cleanup stay as they are. The sibling test files are being trimmed and merged in the same spirit, so this keeps them consistent.